Several of the stageproxy fuzz targets each carry their own small copy of the same text helpers. This target has a private function that pulls a header line's value (the text after the colon, with blanks and the line end trimmed), and that duplicates what the shared fuzz text helpers should provide. I want the fuzzers to read header values one way, from one place, so that a fix or a change in how values are trimmed reaches every target at once. The Content-Length and Host checks here must keep their current behaviour.

Today this file defines value_of(line, name_length). It finds the first ':' at or after name_length, skips spaces and tabs after it, trims trailing bytes that c_space accepts, and returns what is left. It is used in three places. whole_response uses it to compare a response's Content-Length with the body size. predict uses it to decide whether a request's Content-Length is all zeros and at most 18 digits when the input comes in one read, and to split the Host value into a host and a port, with 80 as the default. Other targets need the same parsing, so keeping a private copy here invites drift.

I will move the helper into c_text.h as header_value(line, from), next to header_value_at, and call it from the three sites here with the same offsets, 14 and 4. The shared version skips leading bytes with c_blank rather than an explicit space-or-tab test. That is probably the same set, but I need to confirm it, because a difference would change which Content-Length or Host values count as valid. Trailing trimming stays with c_space. I also need to check that this file includes c_text.h, directly or through another header, once its local definition is gone.

Like the old function, header_value assumes the line contains a colon; if it did not, find would return npos and the +1 would wrap to 0. All three call sites run only on lines already matched as named headers, so this edge case should not arise. A test should pin down that a body-free request with "Content-Length: 0" followed by blanks is still passed, that "Host: name:8080" still yields port 8080, and that a missing port still defaults to 80.